Today kivo can only work on audio from files (or the built-in demo signal): `kivo levels` reads INPUT or --demo, and `kivo play` plays a playlist. There is no way to analyse or visualise what the machine is actually playing, or what comes in on some other device. Users want to capture live audio: from a named device, or by default from the monitor of the default output, meaning whatever the system is currently playing. They also want a way to list the available devices so they can pick one by name or part of a name. For `levels`, a capture needs a duration, given in seconds.

Right now main wires up three subcommands: `levels`, built by AddLevelsCommand from a LevelsOptions and a `demo` flag, plus `render` and `play` from the session command line helpers. The only sources `levels` accepts are a positional INPUT or --demo, and it refuses both at once with an InputError. `play` passes its TSessionCommandLine straight to RunPlayCommand. Nothing in the command line reaches a capture device. On the live side, TLiveOptions is getting an optional Capture string, where empty means the default output's monitor. LevelsOptions probably needs a matching Capture plus a Seconds field, because I'll be reading both from the command line here.

The option I want is `--capture [DEVICE]`, with the argument optional. CLI11 handles that through `expected(0, 1)`. The catch is that a bare `--capture` leaves the string empty, which looks the same as never passing the flag. So I keep the Option pointer next to the string and turn the pair into a std::optional: nullopt when count() is zero, otherwise the device name, and that name may be empty. A small CaptureChoice struct with a Chosen() method does this. A helper registers the option, which gives `levels` and `play` the same help text, pointing at `kivo devices` for names. I could have used a sentinel default string instead, but that fails as soon as a device name matches the sentinel, and the count check reads plainly.

`play` is built by AddPlayCommand in another module. Rather than push capture into that shared helper, which `render` probably uses as well (rendering from a live device makes little sense), I attach the option to the returned `play` App in main. After parsing I copy Chosen() into playLine.Capture. That means TSessionCommandLine probably needs a Capture field, or it is the TLiveOptions carrying one. I need to check that its field really is named Capture and that SessionOptionsOf or RunPlayCommand passes it through.

For `levels`, the validation grows. The existing INPUT-versus-demo check stays. Capture together with either demo or INPUT gets its own error. --seconds is checked with PositiveNumber and must appear exactly when --capture does: `Capture.has_value() != (Seconds > 0)`. That relies on Seconds defaulting to zero, or at least to something not positive, so I need to confirm the default in LevelsOptions. A capture without a duration would otherwise run forever into a line-per-block JSON stream, and Seconds on a file has no meaning. One point to watch is that the device string survives a bare `--capture` after a positional. With expected(0,1), `kivo levels --capture file.wav` would take the file as the device, so users should put the positional first. I also add a `devices` subcommand through AddDevicesCommand and dispatch it to RunDevices(stdout). It comes before render and play in the chain, but only one subcommand gets parsed, so the order doesn't matter.

Tests should pin down that a bare `--capture` yields an empty-but-present device and that `--capture NAME` yields NAME. They should show that leaving out the flag gives nullopt for both commands. Capture combined with INPUT or --demo should fail with the "give either INPUT, --demo or --capture" message. Capture without --seconds, and --seconds without capture, should each fail with "--capture and --seconds S go together". A non-positive --seconds should be rejected by CLI11.